When a download client is killed after an unnamed work file has taken its temporary ".download-" name but before that name replaces the save name, the stray file is left beside the save name for good, where nothing cleans it up. Such leftovers should land in the group's work folder instead, where the sweep finds them, whenever that folder is on the same mount as the save name.

Today `saveAs` handles an unnamed (O_TMPFILE) file by linking it through /proc/self/fd under a random name in `folder_`, the save name's own folder, and then renaming that name onto the save path. If the process dies between the link and the rename, the ".download-" file sits in the user's folder, and `sweepWorkFolders` only looks in work folders. So I let `saveAs` take an optional `workFolder`, defaulting to empty so other callers keep today's behaviour. It makes the folder when missing and uses it as the link folder only when `onOneMount` holds. Otherwise the rename would cross mounts and fail. I keep the fallback to `folder_`, and I document that a leftover there stays after a kill.

One edge case is another client's sweep removing the empty work folder just before we link. linkat then returns ENOENT, and I remake the folder once and retry. `downloadOne` must pass its `workFolder`. Tests should check that the work folder is empty afterwards, including when the save name is an existing folder and the save fails.